The platform layer retries opens and reads that a signal interrupts with EINTR. Tests have no way to make that happen on demand, so these retry loops go untested, including the open retry without O_NOATIME after EPERM. Tests need a way to make any single attempt of an open or a read fail as if a signal had landed in it. The header comments should also state correctly how the hook pointer is loaded and how short reads behave on POSIX and on Windows.

At the moment FaultHooks lets a test block a read, fail it with an error code, or shorten its count. Nothing lets a test reach the `do { ... } while (errno == EINTR)` loops around openat and read. Signals can't be timed in a test to hit one exact system call, so those loops only run by chance. I'll add a virtual `interruptCall` that defaults to false. It takes a small enum naming which call is being attempted, OpenFile or ReadFile, so a test can pick one without also interrupting the other. A free helper, `interruptedByHooks`, sets errno to EINTR and returns true when the installed hooks interrupt the attempt. Each call site then becomes "hooked ? -1 : real call" inside the loop it already has. Because the hook is asked before each attempt and the real call is skipped, returning true N times gives exactly N retries. Returning true forever would hang the loop, and that is the test's own doing.

Next is the open path. Its two loops, with and without O_NOATIME, become one lambda, so the interrupt also reaches the EPERM fallback. The header comment is wrong in two places. The hook pointer is loaded with acquire, not relaxed, and a shortened count is filled out only on POSIX, where the Windows readFile returns the short count the way _lread does. Tests should cover these cases: interrupting the first open attempt, interrupting the fallback open, and interrupting a read partway through filling the count. In each case the result should be unchanged and no EINTR error should reach the caller.